Each validator builds its own error line and its own "field past the end of the record reads empty" lookup by hand. The OSNG validator should use the project's shared routines for both, so the formats cannot drift apart, while producing exactly the same error text as today.

Today Valida_OSNG finds the field by checking nCampo against aCampos.size(). If the field is past the end it binds a reference to a local empty string, fuera. It then concatenates "ErrOsn|0", the file number, "|", the line, "|", the field number, and then the message with no separator before it. The other validators are moving their lookups and error lines into the common header, so this one should too. I can't use the plain read-only field accessor here because Aplica takes the value as a mutable std::string&. I need a ValorCampo form that falls back to a caller-owned empty string, which is why fuera stays.

For the error line I'll use the shared LineaError with a Llamada carrying "ErrOsn", nArchivo, nLinea and nCampo. Before relying on it, I still need to check that it reproduces this exact layout: the "0" glued in front of the file number, and the message joined directly after the field number. A test should compare the full output string for a failing field, including a field past the end of the record and an nCampo out of range, which must still return an empty result.